The GL tests for screenshots and gamepad input are longer than they need to be and check the same things twice. The screenshot test reads the back buffer into memory, checks its pixels, and then takes a real screenshot and checks the saved PNG again. The pad tests are split in two and use several separate expectations where one would do. I want these tests shorter and easier to read, with the same coverage. The saved file should be the one place where the picture's size, orientation and colours are checked, and the context's read state should still be verified.

The screenshot test does two overlapping jobs. It paints a blue window with a red 10x5 corner, saving and restoring the clear colour by hand. It then sets odd read state: GL_FRONT as the read buffer, an offscreen framebuffer bound for reading, and pack alignment 8. It calls readBackBuffer and checks that the state comes back, that the size matches the framebuffer, and that a few pixels are red or blue. After that it takes a real screenshot into a temporary XDG_PICTURES_DIR, loads the PNG with FreeImage, and checks the size and two pixels again. The in-memory check is redundant because the file is made from the same read.

My plan is to drop the direct readBackBuffer call and put the disturbed read state around takeScreenshot instead. That still shows the state is restored, and it covers the path users actually take. All the pixel checks then move onto the loaded image. A small lambda packs the colour at (x, y) into 0xRRGGBB, so each check fits on one line: red at (0,0) and (9,4), blue at (10,0), (0,5) and the far corner. FreeImage's row 0 is the bottom row, so red at (0,0) confirms the file is the right way up, which the old test also covered with a corner and the pixel at the top of that column. The width and height come from glfwGetFramebufferSize. I compare the three restored state values as one tuple, so a failure prints all three together.

For the setup I use test::clearTo for the two clears and test::tempFolder for the pictures folder. That removes the hand-built path from TempDir and the pid, and the remove_all at the end. Whether clearTo restores the previous clear colour, and whether tempFolder cleans up or makes the folder unique per run, still needs a look in the support code. If they don't, later GL tests could see a blue clear colour, or screenshot folders could pile up.

The two joystick tests share a fixture and a subject, so I merge them. The first half polls GLFW's own joysticks for four frames, alternating the menu flag. It expects no events and no quit from each poll, through a single reference to PadEvents, and it expects joystick() to be -1. The second half keeps the pretend pad at jid 2, now built from one onlyTwo lambda used for both presence and gamepad checks.

One edge case is in the pretend state. I stop setting the triggers to -1 and leave them at zero from a value-initialised GLFWgamepadstate. Zero means half pulled, so the test now depends on half a pull not counting as a press. The comment has to say so, and the release check after disconnecting must still see exactly one event, GLFW_KEY_A released. If the firing threshold ever drops to half, this test would fail and that would be worth knowing. I fold the key and action expectations into one EXPECT_TRUE.

The test should pin down several things. The saved PNG matches the framebuffer size and keeps the bottom row first. Red and blue fall on the correct side of the scissor edges. The read framebuffer, pack alignment and read buffer all return to their earlier values. Real GLFW joysticks under Xvfb give nothing. The callback reaches only a live, listening instance, and calling it with no instance listening does no harm.